When a form's MDI sub-window is resized to fit its content, or its caption changes, it can end up partly outside the MDI area's client region, or too narrow to show its caption and buttons. Sized sub-windows should stay inside the area and be wide enough for their caption bar. A caption that changes while the user is dragging should not resize the window.

Today TForm::FitFrameTo measures the frame on the sub-window and resizes the sub-window, then the form. Nothing checks where the sub-window ends up. SetCaption only sets the title text. Form code such as TFormImagem::AjustarJanela resizes the sub-window directly. So a window that grows, or gets a longer caption, can spill past the MDI client area or clip its caption and buttons.

I'll route every resize through a placement rule, vandrel::PlaceSubWindow. It keeps the sub-window inside the client area and no larger than it, unless the form cannot shrink, and at least as wide as its caption bar needs. FitFrameTo will resize the form first and then the sub-window, so placement sees final sizes. A new SetFrameSize does the same for an outer size and falls back to resizing the form when there is no sub-window. AjustarJanela will call it. SetCaption widens only when the sub-window is narrower than vandrel::CaptionBarWidth. A `widen` flag, true by default, lets callers skip this while the user drags. Tests should check that a placed sub-window is inside the area with its whole caption showing and its buttons reachable.